The helper that simulates a host whose areas vanish mid-delivery must be built around a separately created reference host. Tests therefore juggle two objects and must keep the fixture pointed at the right one. It should simply be a reference host itself, so that one object serves both roles.

Today each StormFaults test creates a ReferenceHost::CCommonAreas and hands it to Orx2Test::VanishingAreas, which presumably forwards the ICommonAreas calls to it. In the buccal test the fixture's `areas` is reset to the inner object while the models talk to the wrapper. Instantiate and the models therefore reach the same data only through forwarding. That is easy to get wrong and forces the helper to echo every interface method. In the getters test the inner host is created inline and is owned only by the wrapper. CCommonAreas is `final`, which is why it cannot be derived from now.

I will drop `final` from CCommonAreas and make VanishingAreas derive from it, overriding only the lookups it makes miss. Tests then construct it without arguments. The buccal test assigns it directly to `areas`, so fixture setup and model connections hit one object. The VanishingAreas helper itself needs rewriting to match. Both existing tests should still hold: the `dynamicFirst` loop, and the weak_ptr `alive` check that getters called inside a delivery never destroy the host.